The project tree view is tied to the whole application. To be built it needs the application object, the document and the concrete main window. Only so can it ask for the start project name or show the quote of the day. It also passes bare numbers (0, 1, 3, 4) as update hints and as the city filter kind. Nobody can tell what they mean, and a wrong number compiles without complaint. I want the view to depend only on the document and a narrow frame abstraction, and the hints and filter kinds to be named and checked by the compiler. Then the view can be built and tested apart from the application, and the pieces can be sorted into cleaner modules.

Today CPrjView takes a CCodeburgApp, a CCodeburgDoc and a CMainFrame. It keeps m_app only to read startProjectName() in insertProject and onInitialUpdate, and to call showQuoteOfTheDay(true) at the end of runStartupChecks. It already holds m_frame for cityView(). So the application pointer adds a dependency and gives little in return. The header comment says the application and frame may each be null for tests. That forces every use to be guarded, and it still needs the app header and the main frame header.

I plan to route those two calls through the frame. The frame is going to be a ViewFrame abstraction, with CMainFrame forwarding to its m_app for no3d, startProjectName, snapshotQuality and showQuoteOfTheDay. The control view needs the same thing for no3d(), so one narrow interface serves both views. This beats keeping m_app behind a smaller interface of its own. The views would still need two collaborators, and the frame is already the thing a test has to stub. The constructor becomes (doc, frame, parent), and CMainFrame::createPanes has to drop m_app from the CPrjView, CControlView and CCodeburgView constructions.

The guards move from m_app to m_frame and stay the same, so a null frame still means no start project and no quote. Behaviour should carry over when the frame lacks an app: CMainFrame returns an empty QString and does nothing for the quote. The old code did the same when m_app was null. The header comment about "the application may be null" will probably want rewording to speak of the frame alone.

The magic numbers get the same treatment. From the call sites, 0 is the general refresh, 1 is "project rebuilt", 2 is the layout change, 3 is workspace changed and 4 is the current project changed. I'll use an UpdateHint enum class for these and a FilterKind enum class for the city filter (None, File, Class, Method, matching the control view's 0..3). setCurrentProject and onUpdate take UpdateHint. The early return in setCurrentProject keeps its meaning: same project and a General hint means nothing to do. onUpdate rebuilds the tree only on WorkspaceChanged. properties() picks ProjectRebuilt or General, and build() resets the filter with FilterKind::None. An enum class means every View override of onUpdate, and every caller of updateAllViews and SetFilter, must change in the same sweep. That includes CControlView, whose lastHint() still returns an int and so needs a static_cast. The other views and the city view probably need the same look. I must keep the numeric values where anything still compares ints, so the enumerators are ordered to match.

Headers move in the same pass. The document, command ids, interaction and profile go under gui/, the build pipeline under pipeline/, project stats and the progress sink under records/, and the city view and view_frame under views/. The view then no longer includes anything from app/. The one long reportPath line gets folded back as formatting only.

Tests should pin down four things. First, that CPrjView builds with a null frame and with a stub ViewFrame. Second, that a stub's startProjectName selects the matching project after onInitialUpdate, case-insensitively. Third, that a selection change sends CurrentProjectChanged to other views, and that a forced build of the current project sends ProjectRebuilt. Fourth, that a WorkspaceChanged update rebuilds the tree while other hints do not. A stub recording showQuoteOfTheDay(true) after the startup checks would cover the last forwarded call.